The link's receive rings, connection flag and exchange-abort state currently live in process-wide globals, so only one board connection can exist and tests cannot give a collector or drain its own ring. Each link should own its own traffic rings and state. Draining the debug traffic should work on whichever link's ring the caller names, not on one fixed global.

Today DebugRing_Drain reads g_DebugReadCount, g_DebugWriteCount and g_DebugRing directly. ReceiveThread::Get_Reply reads g_RxRing through g_RxWriteCount and g_RxReadCount. linkLive checks g_UART_Connected, and the exchange-abort flag is a free function. These globals tie everything to one connection. The fuzz harness for the reply collector has to call Reset_Rings and poke the globals to set up its scenario. I am moving that state onto a per-link object. ReceiveThread then holds a reference to it, and its liveness check becomes a member. DebugRing_Drain takes the ring by reference instead of growing an implicit link lookup, which keeps it a pure function of its arguments and its single-consumer contract unchanged.

The lap logic stays the same. The unsigned subtraction against kRingSize still handles wrapping counts and still resets read to write minus kRingSize before calling lapped. The header now needs the BoardLink include for ByteRing. Callers of the drain, the window and tkeval-cli, probably need updating to pass their link's debug ring. A test should feed one ring past its capacity and check that lapped fires once and draining resumes at the oldest surviving byte. It should also check that a second ring is left untouched.